When `nelvo-cli render FILE OUT.pdf` runs, the PDF it writes is dated with the moment it was written. Rendering the same file twice therefore gives two different PDFs. That defeats reproducible builds and byte-for-byte comparisons. The PDF's date should honour SOURCE_DATE_EPOCH when that variable is set, and otherwise take the input file's modification time. The help text should describe this behaviour.

Right now RunRender calls PuzzlePdf(puzzle) with no date. According to the header comment, an invalid date means the PDF is stamped with the moment it is written. The PNG and SVG paths carry no date, so only the PDF branch is nondeterministic. PuzzlePdf now accepts a QDateTime that defaults to invalid, and the export command's sheet writer already turns a seconds-since-epoch value into a UTC QDateTime. I will follow the same pattern: compute ReproducibleDate(files[0]) from the shared cli_file_date helper and pass QDateTime::fromSecsSinceEpoch(..., Qt::UTC). Using that helper, rather than reading SOURCE_DATE_EPOCH in this file, keeps render and export agreeing on how the date is chosen. Using UTC avoids the local timezone leaking into the output.

The help text for .pdf has to say that the date is SOURCE_DATE_EPOCH when it is set, and otherwise FILE's time of change. The date comes from FILE, the input, not from OUT. Tests should pin down three things. Two renders with SOURCE_DATE_EPOCH fixed produce identical bytes. The embedded date matches the variable's value. Without the variable, the date follows the input file's mtime. The helper's handling of a malformed variable still needs a look.